The production log has no trail that shows tampering. Line events are kept, but they can be edited or deleted later and nothing would show it. Acts such as chips ending or counters moving are not kept together in order either. I want the log to keep an ordered trail of every act that changes what the line does or has done, with each entry chained to the one before so that any later edit can be detected. An existing log must keep its past line events as the start of that trail. The trail should also record when the log was created or when its schema was upgraded.

Right now Schema_Version is 4. Create_Schema brings an older log up one version at a time, up to Upgrade_To_4, then inserts the version into schema_version and commits. Line events go into line_events, which has time, station, port, kind, text and a nullable "operator". Nothing there can show that an earlier row was changed. So I am moving the schema to 5 and adding Upgrade_To_5. It creates a trail table with a unique position, the station and user, the act's fields, before and after values, a reason, an optional chip_id, and previous_hash and hash. It also adds an index on time, because the trail will be read by day ranges. I quote "operator" as line_events already does.

I want one place to compute the position and the chained hashes, so every row goes through Append_Trail and not through direct inserts. That includes the rows carried over from line_events. If the migration computed hashes itself, the chain would have two ways of being built, and verification could disagree with one of them. The old events are read ordered by id, keep their own time and station, and use COALESCE on operator because it can be null. line_events holds no supervisor and no system user, so those fields stay empty on migrated rows. Append_Trail runs its own queries on the same connection. So I read every row into a vector and call finish() before appending, rather than inserting while the SELECT is still open.

After the version row is written, Create_Schema appends one more act. On a fresh log (found == 0) this is "log_made", with the new version as its after value. Otherwise it is "schema_upgraded", with before set to found and after set to 5. For an upgraded log this row comes after the migrated events. A fresh log has an empty line_events, so "log_made" is probably the first row. All of this happens before Commit, so if any append fails, Create_Schema returns false before it commits. A log with a higher version is still left alone, as the comment says.

Other files need to change as well. Record_Line_Event must append to the trail as well as to line_events. Chip endings, unfinished chips and counter moves need their own trail rows. The header needs the trail types and readers. Tests should cover three cases. Upgrading a version-4 log that has events should give trail rows in id order, with their original times, positions counting from 1, a chain that verifies, and a final "schema_upgraded" row from 4 to 5. A new log should get a "log_made" row. Changing any trail row should make verification report that row.